`zelcraft prepare` takes exactly one CSV file. Data often comes split across several files that share a header, such as monthly exports. Users want to pass several files, or a quoted glob pattern, and have them prepared as one data set. They also want the option to write the prepared data back out as one file per input.

Today PrepareOptions holds a single `dataPath`. That path feeds the default document name and the check that an output never overwrites an input. It is probably also what reaches the run's CSV source. I'm turning it into `dataPaths`, a vector of paths or glob patterns. The patterns are expanded in name order before any long work starts. The default document name then comes from the first file's stem, and every expanded file has to be checked against each output, not just one.

I don't want to concatenate the files up front. Instead the run's CSV source takes a list of paths, and readers check each file's header against the first one's. That way streaming and byte-range reading keep working. `--data-out` keeps its current single-file and standard-output meaning. A path containing `{name}` writes one file per input instead, which needs the records split back out by file. Tests should cover:
- an output path equal to any of the inputs being refused,
- a file with a mismatched header being rejected with the differing column,
- the order of the expanded glob,
- the default document name coming from the first file.